The source isn't laid out consistently. Some switch cases and short function bodies are packed onto one line, and line wrapping and include order differ from file to file. I want everything formatted uniformly under one line-length rule so reviews and diffs stay readable. Behaviour must not change.

In this file, recordSize stacks several case labels on one line before each return: 1, 3 and 5 give 20, and 2, 4 and 6 give 28. inRefreshedField puts its whole body on the signature line, checking whether offset falls in the range from 107 up to but not including 131, or from 179 up to but not including 227. Elsewhere in the project, some calls are wrapped early and others run long, and one include list is out of alphabetical order. The cause is no single enforced style, not any logic fault.

I'll apply one formatter configuration across the tree and not hand-edit files, so the result is repeatable. That gives each case label its own line and puts function bodies outside a class, and those too long for one line, into braces on separate lines. Every value, bound and comparison has to stay exactly as it is, including the default that returns headerLength. The existing tests should pass unchanged, and no new test is needed.